Two test files each carry their own copy of the same routine: fork a child, drop to "nobody" when the tests run as root, run a piece of code, send its answer back through a pipe, and skip when the child cannot reach the test folder. The draw database tests keep it as a local `SaidAsUser` tied to their program folder type. The settings store test spells it out inline. I want one shared helper that any test can call. It should take a plain folder path, so both tests report and skip the same way. Future tests should not need a third copy.

Today the draw database test file defines `SaidAsUser(const ScopedProgramDir &, body)`. It opens a pipe and forks. In the child it drops groups, gid and uid to 65534 when `getuid()` is 0. It exits with 3 when `access` on the folder with `X_OK` fails. It runs the body, turning a thrown exception into "uncaught: " plus its text, and writes the bytes to the pipe. The parent reads with a hand-written loop and waits for the child. It returns nullopt for exit 3, a "the child process failed" message for any other bad exit, and otherwise the decoded text. The settings store test does the same thing inline with `ASSERT`s. Its `access` check uses `X_OK | W_OK`, and it already reads the pipe with the shared `ReadToEnd`. The routine lives in a test file only because the first test needed it there.

I'll move it into the shared test helpers next to `ReadToEnd`. The signature becomes `SaidAsUser(const QString &reach, body)`, because a path is all the routine uses from the folder object. The settings test can then pass `m_program.Path()` without sharing a fixture type. The fork-and-pipe core goes into one internal function, and the reach argument is optional. A second public entry point runs the body in a child of its own without changing user. It gives other tests a fresh process whose in-memory state and once-per-run warnings cannot leak back, and it yields an empty string where `SaidAsUser` would give nullopt. The parent side uses `ReadToEnd` in place of the manual loop. `grp.h` moves with the code, and this file also drops `sys/wait.h`. The settings test keeps its `sys/wait.h` include for now; whether it is still needed there needs a look.

The shared helper checks only `X_OK`, so the settings test no longer skips when the folder is searchable but not writable. I need to confirm that test still means what it says. It reads an unreadable shipped store, so a folder it cannot write may well be fine, but I'll check. Exit codes keep their meaning: 2 when dropping the user fails, which surfaces as a failure message, and 3 for a folder it cannot reach, which means skip.

The two callers in this file only change to pass `dir.Path()`. What the tests should pin down is unchanged: opening the draw database as the user yields "opened" or the expected message, and a refused write leaves nothing changed. Both should still skip cleanly when run as root on a folder that "nobody" cannot enter. The settings test should report its single message the same way as before.